Several processes, and several copies of a module in one process, can write to the same log file. Today nothing coordinates them. When one of them rotates the log to the backup, the others keep writing into the moved file. Opening the log also follows symbolic links, and a device or pipe at that path can hang the caller. The log should only ever be a regular file opened directly. Writers should take turns and always land in the current log.

Right now OpenFile is a plain std::fopen. A symbolic link at the log path is followed, so the log could end up anywhere. A FIFO or device at that path can block the open or never reach end of file, and that stalls line counting. I am replacing it with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Append mode maps to O_WRONLY|O_APPEND|O_CREAT and anything else to O_RDONLY. An fstat with S_ISREG decides whether to fdopen the descriptor, and on any failure the descriptor is closed so it does not leak.

For sharing, I want exclusive locking with flock rather than fcntl record locks. Record locks belong to the process, so two copies of a module in one process would not exclude each other. flock is tied to the open file description, which I believe gives each LogFile's own open its own lock. The lock call retries on EINTR.

After a lock, IsFileAt compares the device and inode from fstat with those from lstat of the path. That tells the caller when another holder has renamed the file away, and the caller can reopen. The header declarations and the LogFile callers change alongside.

Tests should pin down several cases. A symlink, a FIFO (without hanging) and a directory each give null. IsFileAt turns false after a rename and stays true otherwise. Two writers on one path both continue in the new log after either one rotates.